Importing a large driver or customer workbook through its window needs a bar the clerk can trust, and it must not cost much. Today nothing checks how either import window draws its progress bar. It may repaint on every row and slow the import, or it may never show the bar reaching its end. For both 导入驾驶员记录 and the customer import, I want three things: the bar visibly reaches its last step, it is painted only a bounded number of times, and it goes back to zero afterwards. The success message and every row must still be stored.

The two import windows, TFormdrjsy (BitBtn1Click) and TFormdyzl (spSkinButton2Click), each drive a QProgressBar while rows are stored. The existing tests here cover what gets stored and the numbers drawn. I don't know how often these windows paint their bar during a run, and it still needs a look. A per-row setValue followed by a forced repaint would make a 3,000-row sheet pay thousands of paints. A throttle that is too coarse might skip the final value, so the clerk never sees the end.

Counting setValue calls or reading a repaint counter on the window tells me nothing about what was actually drawn. The trip statistics test already used a repaints() count with loose bounds, and I'm replacing that with a paint recorder on the bar. It logs the value at each real paint, reports the highest value painted, and gives a budget of allowed paints. For paints to happen at all, the window has to be shown and exposed, so each block waits with QTest::qWaitForWindowExposed before starting. The same recorder serves the trip statistics test and the reconciliation save test, so the shared header has to be included there too.

The two windows step differently, and the test should say so rather than smooth it over. The driver import steps once per stored row, so its end is count. The customer import follows the sheet's row number including the heading, so its end is count + 1. The customer window also asks a question first, so a true answer is queued along with the workbook. The success texts differ as well: 导入成功 and 导入成功！. I fix the clock so the customer birth dates and drawn numbers stay stable, and I release it before checking the tables.

The test should pin down five things for each window: the success message, the highest painted value equal to the end, the number of paints within the allowed budget, the bar back at 0, and finally 3,000 rows in both w_jsyb and jf_khzlb. A benchmark running the driver import through its shown window, against the import alone, would show whether drawing the bar still costs anything noticeable at 10k and 60k rows.